The cursors' readout box on the plot is hard to use for people relying on assistive technology. Channel rows are coloured with the raw channel colour, which can be too pale to read on the box, and a screen reader has nothing to say about the readout. Both should be fixed so the measurements are accessible.

Today readoutText builds the rich-text table and colours each channel's row with channelColor(ch.channel).name() as it is. Some channel colours are light, and on the near-white box they can fall below a readable contrast. The header also has no plain-text form of the readout, so a screen reader cannot announce the cursor values. The box's background is only implied, so the colour code cannot check contrast against it. I'll declare readoutBackground() here, returning the box's white, QColor(252, 252, 252). readoutText will pass each row's colour through readableOn against that background. I prefer that to changing the palette, because it keeps the channel's hue wherever the colour is already dark enough. The header needs QColor for this.

I also want readoutSpeech, plain text with one line per row. In XY mode it gives lines for A, B and their difference, each present only when the cursors allow. In time mode a top line gives the cursor positions and Δx, and each channel reports "none" where it has no sample at a cursor. It gives the min/max/mean only when both cursors are set and the count is positive. The plot view should keep this text and pass it to the canvas description. A test should pin down the speech strings for one cursor, for two cursors, and for a missing sample. It should also check that readoutText uses the adjusted colour for a pale channel.